Pressing an arrow key in a figure should move the piloted point, but the engine's keyboard hook table starts empty. Piloting, step multiplication, figure command objects, stopping repetitions and repetition timer ticks do nothing unless a host fills in every entry. The same table also holds the view's "leave trace mode" hook, which has nothing to do with the construction language. I want the construction-side actions bound to their real implementations when the library loads, kept apart from the view's trace hook. The keyboard tests should then show real piloting, a dependant following it, and the Esc, Enter and step-key behaviour.

Right now the keys unit keeps a file-local `ServicesClavier clavier` that `Clavier()` returns. It mixes two kinds of entries. `PiloteClavier`, `MultipliePasPilotage`, `ExecuteCommandesFigure`, `ArreteRepetitions`, `MarqueObjetsTraces` and `TopRepetition` all belong to the construction language. `SortModeTrace` belongs to the view. Nothing in the engine sets the construction entries, so `Action` returns false for arrow codes 2 to 5 unless someone installs a pilot. The messages unit's `TraiteMinuterie` has the same limit: it only recognises a repetition tick when `Clavier().TopRepetition` has been set. The existing test hides this by installing a lambda that records arrow codes, so it never checks that a point actually moves.

I'll move the construction hooks into their own table, owned by the messages unit. That unit already includes the interpreter and can include the piloting and command-object headers. It gets a lambda initialiser that binds `PiloteClavier`, `MultipliePasPilotage`, `ExecuteCommandesFigure`, `ArreteRepetitions` and `TopRepetition` to the real functions. `MarqueObjetsTraces` stays empty by default. The header comment says an empty entry answers false or, for a timer, counts as a clock tick. `SortModeTrace` goes to the view's table, `Vue()`, and the keys code calls `Vue().SortModeTrace` in `QuitteTrace` and in the trace command branch. I could instead keep one table and have the host fill it at load time. That would keep every engine-only test dependent on host wiring and keep the view and construction concerns tangled, so I prefer real defaults that a test can still override.

Several other pieces change with this. The host-messaging helpers and constants such as `kMarqueSansBascule` and `kMinuterieHorloge` probably belong in a dedicated host-messages header that the messages header includes. The keys code then calls `EnvoieCommande` for its WM_COMMAND notifications instead of `EnvoieHote` with `WM_COMMAND`. `TopHorloge` calls `ExporteMouvement` directly with a named origin rather than going through `SignaleMouvement`. I still need to check every other caller of the removed helpers. In `TraiteMinuterie`, ids above the clock's already return early, so I'll write the repetition test as `id < kMinuterieHorloge`. That reads as a range rather than an exclusion. After a repetition step runs, I'll also drain the pending `WM_TIMER` messages, as the clock tick does.

The fixture has to save and restore both tables in `SetUp` and `TearDown`, because tests now override single entries of each. Its own `SortModeTrace` counter moves onto `Vue()`.

For the arrows test, I'll build A free at (1,1), B at (-2,-1) and M as the midpoint of [AB]. I'll pick A as pilot with command 123 and press Up three times. Then I'll assert that A's ordinate increased and that M's ordinate equals (yA − 1)/2, which proves dependants are updated through the real pilot. Only after that do I install the recording lambda, and I'll check that Up, Up, Down arrive as 2, 2, 3. The journal expectations stay as they are. The pan-and-zoom test no longer asserts `pilotages.empty()`, since the recorder is no longer installed there.

A few edge cases need pinning down. With a repetition running, Escape's key-down should call `ArreteRepetitions` and its character should then leave the trace, so the trace-exit counter reaches 2. The character 'z' should reach `ExecuteCommandesFigure` as 'Z'. Enter with the on-demand trace active should mark one trace step and never run a command object. '+' should post `kMsgPilotageClavier` with 0 and 1014 when the step can change. '-' should return false and post nothing when `MultipliePasPilotage` refuses.